The redox-pair test at half the stoichiometric volume is fragile. It dereferences the potential and pH meter readings without first checking that they exist, so a missing reading crashes the test instead of failing it. It also checks the beaker's forms with a hand-built dilution balance that hard-codes the initial 20 volume and half-reaction coefficients. The test should fail cleanly on missing readings and check the form concentrations against the reference solution.

Right now TheModelReadsThePotentialAndThePhOfTheEquilibrium calls model->reading for kPotentialMeter and kPhMeter and dereferences each result inside EXPECT_NEAR. If either optional comes back empty, the test hits undefined behaviour instead of a readable failure. I plan to store both readings in locals, ASSERT_TRUE that both are present, and only then compare them to expected.potential and the pH taken from expected.hydronium, keeping the same 1e-3 and 5e-3 tolerances.

The second assertion rebuilds a mass balance for the beaker's element: forms[0]/a + forms[1]/b against c0 diluted from 20 to 20 plus the poured volume, divided by a or b depending on whether the beaker species is an oxidant. That duplicates conservation logic, hard-codes the starting 20 volume, and leans on how the coefficients are arranged. Because ref::solve already returns the equilibrium state, I would rather compare one of the model's forms straight to the reference. forms[2] should probably match expected.ox[1], the titrant couple's oxidised form, to within 5% relative. A ratio test holds up at any concentration scale, as the 1e-6 * c0 tolerance also does. The formCount of 4, the potential from model->point, and the equivalence-volume checks all stay the same. I still need to confirm that index 2 really maps to ox[1] in the form ordering, and that expected.ox[1] cannot be zero for any RedoxPairs parameter.